The catalogue can't describe the clipping baselines, SNIP and the rubber band, that we want to offer. Two of their options don't fit any parameter kind we have. One is a plain on/off switch, like "decreasing" or "lls". The other is a max half window that the data estimate by default and that may be given as one value or as a pair. Without these, those methods can't be listed or given defaults.

The value kinds today are Real, Integer, Choice and Samples. A boolean could be faked as an Integer bounded 0 to 1, but then Python would report its default as 0 or 1 rather than False or True, and the kind name would mislead. So I'm adding a Flag kind. It stores its default in `number` as 1 or 0, and a `flag` helper builds it with no range, no per-axis and no data check. The Python binding then needs a branch that returns a bool for Flag, plus a "flag" entry in the kind names. The options defaults read flags by testing `number` against zero.

For max_half_window I'm writing `window_from_data`: an Integer with a NaN default (which Python shows as None), range starting at 1 with an open-ended top, per_axis true so that a pair is accepted, and DataCheck::Window so the window must fit the data. Sharing one helper keeps the SNIP 1-D and 2-D rows consistent. I probably need `<limits>` for quiet_NaN. Tests should pin down that flag defaults come out as Python booleans and that max_half_window reports None, per-axis and the window check.